The purchase-order list and the receptions list carry two copies of the same logic. Both have the company filter, the Contrato/Prov./Nombre de Proveedor boxes, the tab conditions (only the status words differ), the tabs that honour the date range, the zero-padded keys, the supplier restriction and the "Tipo de Obra" label. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation behind both lists. Each list should build exactly the same queries, labels and keys as it does today, so users see no difference.

Today `ListaOrdenes` builds its query itself. `construye` prepares the definition and sets the order. It adds `Fecha >= ? AND Fecha <= ?` when `usaFechas` says so, which happens for the Todas, TotRecibidas and Canceladas tabs. Then it runs `condicionesComunes`, adds the `Oficina = ? AND Proveedor = ?` restriction when `claveProveedor` is set, and appends the `condicionTab` text. `ListaRecepciones` does the same steps in the same order. Its only differences are a definition that takes the dialect and status words of 'No Pagada'/'Parc.Pagada'/'Tot.Pagada' where orders use 'No Recibido'/'Parc.Recibido'/'Tot.Recibido'. Its `condicionesComunes` even calls `ListaOrdenes::clave` and the `AgregaEmpiezaLiteral` helper declared in the orders header. The duplication is already leaking across the two modules.

The fix is a shared document layer. A common filter base takes the fields both lists use: tab, dates, cia, tipoObra, orden, contrato, proveedor, nombreProveedor, obra and the supplier key pair. `FiltroListaOrdenes` then adds only `referencia` on top. `ListaDocumentos` receives the tab conditions with the status words as parameters, plus the date-tab rule, `clave`, `etiquetaTipo` and the box conditions for Cia, Contrato, Proveedor and ProveedorNombre. `AgregaEmpiezaLiteral` and its private `patronLiteral` escape routine move out of the orders file into that shared place, so receptions no longer depend on the orders header for them. The `ListaOrdenes` statics stay as thin forwarders, so existing callers keep compiling.

The harder part is `construye`, because each list's `condicionesComunes` differs after the shared boxes. Orders add Referencia, a plain `Obra = ?` and user conditions. Receptions add Factura and an `existeObra` subquery. I could have given the shared builder a virtual hook or a list of extra clauses. A callback is simpler. The shared `construye` takes the list's definition, the filter, the already computed tab condition and a lambda that runs the list-specific conditions at the right point. The parameter order stays exactly as it is now. Each list still computes its own `condicionTab` and `definicion`, so receptions can keep passing `q.dialect()`.

Order matters here. The conditions must be added in the same sequence as today: dates, then the common conditions, then the supplier restriction, then the tab. Otherwise the bound parameters no longer line up with the placeholders, and the generated SQL text changes, which any test comparing query strings would catch. The shared `usaFechas` works on raw ints, so it only holds if both enums keep the same numbering. Todas is 0 and Canceladas is 4 in orders, and the receptions tab positions probably match, but I need to confirm that. `etiquetaTipo` must still prefer `TipoObraObligado(u)` and fall back to "TODAS" when no type is chosen.

Elsewhere, the window code is moving onto a shared list-window base in the same spirit. The orders header must include the new filter header in place of `DefinicionLista.h`. Every caller that brace-initialises `FiltroListaOrdenes`, or reads fields now inherited from the base, needs a look. An aggregate with a base class changes how aggregate initialisation works.

Tests should pin down the exact SQL and the bound values of `construye` for each tab on both lists, with and without `claveProveedor`. They should check the `condicionTab` strings, the date tabs, zero padding in `clave`, and `etiquetaTipo` with and without an obliged type. They should also check that `AgregaEmpiezaLiteral` still escapes `%`, `_` and backslash and adds nothing for blank text.